The date edit test currently checks a year-1 date only by calling SetDate from code. A user would normally choose such a date from the drop-down calendar, so that path is never exercised. The test should also confirm that picking 1 January 0001 in the pop-up and confirming it shows "01/01/0001" and yields that date.

Right now the test sets D(1, 1, 1) directly with SetDate and checks that Shown() returns "01/01/0001". That only proves the setter and the formatting agree. It does not prove that a very early date chosen in the pop-up calendar reaches the edit unchanged. That path runs through the calendar's grid and its Return handling, and it could probably mangle or reject a year this small. I want the test to go through the real interaction instead.

So the test clicks the edit and pumps messages until DroppedDown() is true, with a 2000 ms limit. It then casts Popup() to TsPopupCalendar, puts the month calendar on 1/1/0001 with SetCalendarDate, and posts VK_RETURN to the grid's handle. It should then show "01/01/0001" with a message saying the date was picked in the pop-up, and Date() should equal D(1, 1, 1). The drop-down wait uses ASSERT so the test stops before touching a popup that never opened.